When a new element is placed on a page and its editor dialog opens, pressing Cancel leaves the element on the page anyway. Cancel should take the freshly placed element off the page again, as if it had never been placed, and leave the page's modified state as it was before. Then cancelling a placement works as users expect.

This header holds the abstract page-editor interface (with defaulted hooks such as GetTouchGrid) and the free functions that forward to the active editor, e.g. GetPageTouchGrid. Nothing today tells the page editor how an element's editor dialog ended. The canvas therefore cannot tell that the element it just placed and opened for editing was cancelled, and the element stays. The dialogs know the outcome when they are destroyed (retVal == IDOK). They hold the element, but they have no handle on the canvas.

So I add a virtual ElementEditorClosed(id, kept) to the interface, defaulting to nothing, and a free ElementEditorClosed(const SizeRect&, bool) that forwards the element's id to the active editor, if there is one. I only forward-declare SizeRect here. TGraphEditor overrides the hook and hands it to its canvas. The canvas remembers placedId_ and whether the page was modified before placing. It posts a message to drop the element after the editor window is gone, not synchronously, because the dialog still refers to the element while it is being destroyed. TSetTagInfoDlg and TDynFillSheet call the hook in Destroy only while IsWindow(), so it fires once. Tests should pin down four cases: Cancel on a new element removes it and restores the modified flag; OK keeps it; cancelling the editor of an existing element removes nothing; with no editor active, the call does nothing.